When the gateway answers a token refresh with something that is not a valid token, ConnectManager::run still stores that answer as the room's token. The run fails with "gateway returned invalid token", and the next run then starts from the junk and fails with "invalid initial token". The room should keep the token it had, so a later run can ask the gateway again.

At present ConnectManager::run takes the gateway's answer text and writes it into room_->state()->hello.token under the lock. It resets attempts_ to zero and only afterwards calls Token::parse with NoChecks. If parsing fails it returns the hard failure "gateway returned invalid token", but by then the room already holds text that is not a token. The test case "not a token" confirms this. After the run, the kept token starts with "POST /echo HTTP/1.1", and a second run fails with "invalid initial token" instead of retrying the gateway. The fix is to parse before storing. The write under the lock, and the attempts_ reset, happen only when parsing succeeds. Stopping the next run from using a stored bad token would be the wrong fix, because the room would still hold garbage.

Moving the parse also means a malformed answer no longer resets attempts_. That reset probably should only follow a usable token anyway. The similar-token check still runs after the store, so I leave it alone. In the test, "not a token" should expect Kept::Sent, meaning the original token is kept. The follow-up run should fail with "gateway returned invalid token" and counts 2, 2, showing it reached the gateway again.